The reader window has no way to move through a publication in reading order or to go straight to a section or page. Readers can follow links and use history, but nothing steps to the next or previous section or page. The spine Next/Previous actions and the Page Up/Page Down keys do nothing. There is also no way to type a section key or part of a page name and land there. I want the spine step actions, the paging keys and the two jump actions to work in the browser. A missing section or page should get a clear message, and cancelling should do nothing.

Today lyBrowserObject can show a given leaf through actionGoToThisLeaf and follow leaf links through actionGoToSpineLeaf, and it keeps its own history. It has no notion of stepping through the spine and no jump actions. frmClient's DoBuiltInAction already switches on BuiltInOperation codes for history and printing. The spine move and jump codes need cases there, and Page Up/Page Down need shortcuts next to the Alt+Left/Right ones.

For stepping, I put the reading-order logic behind ReadingOrderCache() (lyReadingOrder). The browser asks it to Step from the current leaf's numeric ID and page name in a direction. The order is built lazily, from the current leaf's ParentSpine when there is one and otherwise from spine_. I don't rebuild it on every key press. actionMoveInSpine returns early when there is no spine, the spine has no name, or no leaf is shown. It also ignores any direction other than "next", "prev", "nextPage" and "prevPage". A test has to pin that down: before LaunchProject a "next" shows nothing and leaves the cache unbuilt. On the last leaf, "next" and the wrongly cased "Next" show nothing either.

The spine fixture needs leaves that share a page and a hidden leaf. I use leaves 1 and 2 on pages/a.ezc and a hidden leaf 3 on pages/c.ezc. From leaf 1, "nextPage" skips to c and leaf 3. On the last leaf "nextPage" shows leaf 3 again rather than nothing, so I assert that navigation count and leaf. "prev" goes back to leaf 2 and then leaf 1. Two "next" steps reach the hidden leaf 3, which shows that hidden leaves stay reachable section by section. The cache is global, so the test clears it before and after.

For jumps, the window owns the dialog. The browser only holds a lyJumpDialog pointer, set through SetJumpDialog in WireBrowserObject. Without a dialog, both jumps do nothing. That keeps Qt out of the browser and lets the test supply a fake that returns canned answers and records title, label and default text. The section jump defaults to the current leaf's key and looks it up with LeafByKey. The page jump defaults to the current page name up to its first dot. It takes the first leaf in ForEachLeaf order whose page name contains the text, case-sensitively. Empty input means cancel.

Edge cases for the test: with pages chapa1 and chapa12, "a1" must land on chapa1 because it comes first in spine order, and "A1" must fail. A failed page jump shows "Could not find page" and a missing section shows "Section Not Found", both titled with the project name ("Demo"). The progress text "Searching For Page..." is shown and hidden around each search, so there are two hides after two page jumps. An empty answer on the section jump shows nothing. "three!" should still find key THREE, so the key lookup probably ignores punctuation, and I should confirm that in LeafByKey. The busy pointer must end up off whether the jump succeeds or fails.

The test also checks the recorded prompts. The page defaults are "intro", then "chapa1" after moving. The section defaults are "TWO" twice, since the cancel and the first lookup start from leaf 2, then "THREE". That confirms the defaults follow the current leaf. The window test covers the real wiring: GO_SPINE_Next, Page Up, GO_SPINE_Previous at the start, and the Qt dialog's title, label and preselected default.